Running clang-format over the tree rewrites the tuned weights table, so the checked-in file drifts from what zandrell-tune writes, and regenerating it produces formatting noise. The tuner's output and the checked-in copy should match and survive the formatter untouched. Separately, the tapered-eval scaling test compares opposite-coloured and same-coloured bishop endings using a different pawn setup from its "rook beside" case. All three should share the same pawns, so each case differs from the others in one factor only.

The scaling test checks each of several FENs against an expected scale: zero for a bare knight or bishop, a quarter for rook against minor piece, half for opposite bishops, and full for same-coloured bishops, a queen, or a rook added to the bishops. The opposite and same-colour bishop positions each give White one pawn on c4, but the "rook beside" position gives two pawns on c4 and d4. Its point is that adding a rook restores full scale, so it should be the same-colour bishop position plus a rook. With one pawn in the bishop positions, that comparison also changes the pawn count, and the single-pawn positions may be close to a different pawn-count rule in the scaling code. I'll use c4 and d4 in both bishop positions. Then opposite versus same colour differs only in the black bishop's square (e5 or d5), and the rook case differs from same-colour only by the rook. The longer FENs push the trailing comments out, so I'll realign the whole block to keep it formatter-clean.

The test should then require that the opposite-bishop position scales to exactly half, and the same-colour and rook positions to full scale, all with the same pawns.

For the weights, WeightsSource in the tuner builds the source text and lays out the table one pair per line. clang-format would reflow those short braced pairs, so each regeneration fights the formatter. I'd rather make the tuner write clang-format off just before kTaperedWeights and on just after the closing braces than reformat the output to the formatter's taste, since that layout could change with the formatter's version. The checked-in weights file needs the same two comments added by hand, so it matches what the tuner would write today.